The main window test that checks click sounds opens menus through a small keyboard helper lambda defined inside the test. Other tests probably need the same "open a menu with Alt+key, then pick an item" step, and each one ends up re-implementing it. The test fixture header also sits among the app sources instead of with the shared test support code. I want menu choosing to be a reusable fixture facility, and the fixture to live with the test support code, so tests stay short and consistent.

Today ClickingCommandsPlayTheClickThroughTheSoundOutput defines a local `choose` lambda. It sends Alt plus the menu key to `Frame()`, takes `QApplication::activePopupWidget()`, asserts that it is non-null, and then clicks a single item key on the popup. That only works one level deep, and it is trapped inside this one test. I plan to replace it with a fixture method, `ChooseFromMenu(menu, {keys...})`, that takes a list of item keys. With a list, nested submenus can be walked later without a new helper, and the three existing calls (Phonebook, Browse Notes, and Cascade, which does not click) each just pass a one-element list. Keeping it a free lambda copied from test to test is the duplication I want to get rid of.

The fixture header moves from app/ to support/, so the include changes here and in every other test that pulls it in. The build files probably need the new path, which I still need to look at. One subtlety is the ASSERT_NE inside the helper. Inside a void member it returns only from the helper and not from the test, which is the same as the lambda behaves now, so callers still need to check whatever state they depend on afterwards. The test should keep pinning down the same things: one file played after Phonebook, two after Browse Notes, no extra play after Cascade, and the output opened once.